When the inline opcode loop starts a script from a list, or returns from a nested run, it cannot tell whether only the routine steps happened or whether something heavier took place: a stopped script, a resource load, or code that had to be looked up again. So it has to assume the worst and reload its state every time, which slows down the common path. Starting from a list and leaving a nested run should report whether they stayed on that quiet path. Behaviour must not otherwise change.

Today `EnterScriptStart` returns only a bool: false for script 0, true once a slot is filled and the nested run is entered. `EnterNestedRun`, `LeaveNestedRun`, `EnterScriptStartCopying` and `EnterScriptStartFromList` return nothing. Several different things can happen inside them. `StopMatching` can stop other scripts when `AnyHoldsNumber` is true. `FetchYoungCodeGlob` can miss, so the code falls back to `GetGlobAddr`. `SetKeptStartedScriptRegisters` can fail and force the traced `SetStartedScriptRegisters` path. In `LeaveNestedRun`, `ResumeKeptCallerCode` can fail and force `ResolveCallerCode`. The caller learns about none of this, so a loop that keeps state in locals has to treat every start and every return as though anything might have changed.

The information already exists at each branch point, so I plan to pass it back instead of having callers compare state before and after. `EnterNestedRun` returns whether the kept, previously measured code was taken. `EnterScriptStart` returns a three-way result: nothing started, started quietly, or started with more work. `StartScript` needs to tell "nothing" apart from "something", but the list path only cares whether the start was quiet. A global flag or counter would also work, but it adds a write on the hot path and is easy to leave stale. Because these functions are `always_inline`, the extra return value should cost almost nothing. I also mark each heavy branch `[[unlikely]]` to keep the quiet path straight-line.

Edge cases. Script 0 starts nothing, so from the list caller's side it is quiet: `EnterScriptStartFromList` returns true whenever the result is not the "fully" case. Room-local scripts always go through `EnterNestedRun` with a null base, which takes the resolving path. I report those as the full case directly and ignore `EnterNestedRun`'s result there. A global script is quiet only if three things hold: no stop was needed, the young fetch succeeded, and `EnterNestedRun` took the measured code. In `LeaveNestedRun`, the early returns for a stopped entry marker, an out-of-range slot, or a caller that no longer matches (or is frozen) do no extra work, so they return true. The only non-quiet case is a failed `ResumeKeptCallerCode`. The return after resolution when `currentSlot` has become `kStopMarker` still reports that failure.

`StartScript` keeps its behaviour: it runs the entered slot whenever anything was started. The copying helper stays `noinline` and just forwards the quiet bool. The rest of each function's behaviour stays as it is; only the return values are new.

Outside this file, the declarations of `LeaveNestedRun` and `EnterScriptStartFromList` have to change from void to bool. Their callers, probably the inline opcode loop, need a look so they use the result to skip reloading cached registers on the quiet path. A caller that ignores the result is still correct, just no faster.

A test should check each case. A global script with young code, no matching holder and kept code should report quiet. The same start with a cutscene or override holding the number should not. A glob that misses the young fetch should not. A room-local script should never report quiet. Script 0 through the list entry should report quiet and run nothing. `LeaveNestedRun` should be quiet when the kept caller code resumes and not quiet when it has to be resolved. In every case the slot, pc and currentSlot should be unchanged from before.